When a request carries Transfer-Encoding alongside Content-Length, or carries Transfer-Encoding at all on HTTP/1.0, the server picks one framing and keeps reading the connection for further requests. A proxy in front may have framed that body differently, so the two can disagree about where the next request starts. For such requests the server should answer exactly as it does today, with the same status, body and Connection header, and then read nothing more from that connection. Requests with a single unambiguous framing must keep their connections alive as before.

Today ParseRequestHead settles on a single framing. Chunked wins over any Content-Length, malformed or duplicated values included. On HTTP/1.0 the transfer coding is ignored, so the body is either absent or framed by Content-Length. After the reply, ServeOne closes the connection only when reply.CloseAfter() is true or the body has not been fully read. In every other case it loops back and reads the next request. That is right when the framing is unambiguous. It is not right when another reader of the same bytes could reasonably choose the other header, because then the bytes we treat as a following request may be part of a body to that reader, or the reverse.

My plan is to record the ambiguity at parse time in a new boolean on ParsedHead, framing_in_doubt. It is set when Transfer-Encoding is present and either Content-Length is also present or the version is below 1.1. ServeOne then adds it to the condition that leads to LingeringClose. I do not want to fold this into wants_close. That field describes the reply's persistence, and reusing it would probably change the Connection header the client sees. The reply should stay as it is. A 1.0 keep-alive request still gets "keep-alive", and a 1.1 request still gets no Connection header; the server simply stops reading. Rejecting these requests with an error is the other option the parser suggests, but it would break clients that send this today and get a normal answer.

There are edge cases to keep straight. On 1.0, Transfer-Encoding makes the request in doubt even with a coding other than chunked, such as gzip, and even when Content-Length frames the body. Chunked with a malformed Content-Length, or with disagreeing duplicates, is also in doubt. A plain chunked request on 1.1 (the check also treats 1.2 as at least 1.1) and a plain Content-Length request on 1.0 are not in doubt and must keep the connection.

The parser's HeadFraming table needs an in_doubt column. The chunked-wins and 1.0 coding cases expect true. A new LengthOn10 case confirms that a lone Content-Length on 1.0 stays false. At the server level, a parameterised test should send a POST to an unrouted path, pipeline a GET after it, and check several things. The first reply is the usual 404 with its usual Connection value. In the doubtful cases the connection closes with nothing buffered and only one log line is written. In the clear cases a second 404 follows and two lines are logged.